The video controls dialog ("Video Capture Filter") falls short in three ways. First, it has no way to pick the TV standard, yet the settings dialog's hint sends users there to switch to PAL. Second, a control stays greyed out or editable exactly as it was when the dialog opened, even after a change to its automatic partner (auto white balance, auto exposure) should free or lock it. Restoring defaults also tries to write values that have just become inactive and reports an error. Third, the capture pin dialog turns frame intervals with a zero part into nonsense rates, and it shows an empty list when no usable rate exists.

Today TfrmVideoControls builds one form row per control from device->Controls(). It sets each field's enabled state once, from control.ReadOnly, and never updates it. ReadValues only refreshes values, under a QSignalBlocker, so nothing echoes back as a write. Cameras tie controls together: with auto white balance on, the driver marks the temperature control inactive, and turning auto off makes it writable. The dialog keeps the flags it read at construction, so the temperature field stays grey after the user unticks auto, or stays enabled when it should not. btnDefaultsClick makes the same mistake: it filters on the stale row.Control.ReadOnly. When it puts an automatic mode back on, the manual partner becomes inactive, and the next SetControl then fails and shows an error.

My plan is to keep a pointer to each row's field widget in the row as Field, assigned right after the switch that builds it. ReadValues then calls device->QueryControl for every row and updates ReadOnly and the field's enabled state before reading the value. A missing answer counts as read-only. ReadValues already runs after every ControlChange, so the greying follows each change without new plumbing. For defaults, I walk the rows in list order and query each control just before writing it. That way, once an automatic control goes back on, its later manual partner is seen as inactive and skipped. Querying the whole list once up front would miss this ordering effect. The alternative would be to hard-code auto/manual pairs in the dialog, but the driver's inactive flag already carries that knowledge, so I trust it instead. Button controls stay excluded as before.

For the standard, I add a label and a combo box at the top of the form and fill them in ReadValues from GetTVStandardList and GetTVStandard, the same helpers the capture pin dialog uses. The fill runs under a signal blocker so the refill does not fire currentIndexChanged. Both widgets are hidden when the list is empty, because a webcam has no standard. Picking an entry calls SetTVStandard, shows the device's LastError through ShowError, and reads everything back. Since it is connected to activated, and not to currentIndexChanged, only user picks write. A negative index is ignored.

In TfrmVideoCapturePin::ReadDevice, a pair from FrameIntervals with num or den at or below zero currently goes straight into den/num. That gives zero, infinity or NaN as the rate. Such entries tell us nothing about the rate, so I skip them. If nothing usable remains, I add a single "neznámá" item, so the combo is never empty. The existing count() > 1 check then keeps it disabled.

The header needs the new Field member, lbStandard, cbStandards and the slot. I also want to update the class comment to describe the standard chooser and the re-read flags. The fake uvc profile probably needs more controls, including the auto/manual pairs and a menu with holes. The existing tests that count rows or rates then need new expectations.

Tests should pin the following. The temperature field starts disabled with auto white balance on and becomes enabled when auto is unticked. A manual value then reaches the device without an error. Switching exposure to manual enables absolute exposure. Defaults restore cleanly, with lbError hidden, and grey temperature out again. The standard combo is hidden on a camera and present on an analog grabber such as stk1160. For rates, a mix of zero and good intervals shows only the good one, and only zero intervals show "neznámá". In both cases the combo stays disabled.